The failed-init test covers only part of what a failed ROS manager exposes. Since then, remote parameter reads and listings, a TF manager and a runtime-availability probe for the master status panel have been added, and none of them is checked when ROS never came up. Each should fail cleanly: return nothing, log exactly one error line where it logs at all, and report the runtime as unavailable. Without this coverage, a crash or a flood of log lines on an uninitialised runtime could land unnoticed.

The failed-init test already builds a manager whose init has failed. It checks that `listNodes` returns nothing and logs "Must init the TessarynROSManager before using it" once, and that the topic helpers come back empty. The new `readParameter` and `listParameters` both begin with the same initialisation guard. So after `listNodes`, without clearing the capture, the count for that message should reach 3. That pins down one error line per call and no early return that skips the log.

The TF manager builds its buffer from the ROS manager's clock. With no clock, it should have a null `tfBuffer()` and an empty frame list. `lookupTransform` should fail and log exactly one "Error looking up transform: " line. I clear the log first so that count stands alone. The init failure itself may log another line when the instance is first constructed, after the clear, but that line does not contain the counted text. `checkTfCanLookupTransform` should simply be false; I leave its logging unchecked.

`rosRuntimeAvailable()` must be false here. The probe is installed from the manager's translation unit and points at `isAlreadyInitialized`, which stays false after a failed init. That is why this test now includes `ROSMaster.h` as well as `TfManager.h`. The first-init test checks the same probe on the happy path, false before init and true after. All of these checks come before the existing "Not retried" section and do not disturb it.